Measuring a line's text width is slow on lines that have just been re-split into segments, as they are after an edit. Until the line is painted again, every width query measures every segment from scratch, so repeated queries on the same line keep paying the full cost. The measuring routine should remember the segment widths it works out and reuse them. A line's painted width must stay exactly what it would have been without those queries, for bold, italic or underlined lines and with the line end shown, and in proportional fonts as well.

Today `TextLine::TextWidth` walks `words()` and builds each segment's text first. A space becomes a single space, a placeholder gets its text, and other segments get their cells through `segmentCells`, cut to `upTo` for a partial `WordText` segment and passed through `showNul`. It then uses the stored `seg->Width` only when it is non-negative, the font has not changed and the segment is not partial. It never stores a measured width in `seg->Width` itself, so only the paint fills it in. On freshly made segments every call measures everything again.

I'll have it keep the width it measures, but only where that width is the one the paint would keep. A partial segment's width covers only a prefix, so it is not stored. A line end is measured here as a space but painted as a mark, so it is not stored either. When the line itself is bold, italic or underlined, the paint probably draws the segments in a style that differs from the segment style set here, so nothing is kept for such lines. I'll check the font first and reset `Width` to -1 if it changed, then record `lastFont` and `lastSize`. After that, a cached, non-partial segment can add its width and skip building its text. I'll compute `partial` once, before the switch, so the default branch and the caching rule agree. The simpler alternative of storing every width measured here would quietly give the paint wrong widths.

The test needs a proportional font such as DejaVu Sans, where a space and a line-end mark really differ in width. It runs with the line plain and with the line bold. It paints with invisibles shown and notes the line width. It then invalidates the words, calls `TextWidth` once for a prefix ending inside a word and once for the full length, and paints again. The second painted width must match the first.